Looking up a child table by key requires an owned std::u16string, so callers holding a string_view or a substring of a larger buffer have to allocate a copy just to search. Lookups should accept a borrowed view and work on const tables, without breaking existing callers of FindChild.

Today CTable::FindChild and CRATable::FindChild take a const std::u16string&, are non-const, and do a plain children_.find(key), returning the mapped ITable* or nullptr. Nothing in the lookup mutates the table, so the non-const signature and the owned-string parameter are both incidental. I want a const lookup taking std::u16string_view, and I keep FindChild as a thin forwarder so existing callers and the ITable interface stay unchanged. A string converts implicitly to a view, so the forwarding is trivial.

The catch is children_.find(key) with a view: that only compiles if the map supports heterogeneous lookup. For a std::map that means a transparent comparator like std::less<>. For an unordered_map it means a transparent hash and equality, plus C++20. I still need to check the children_ declaration in the header and add FindChildView there, probably to the interface too. Tests should pin that lookups via view and via string agree, including on missing keys returning nullptr.